Removing a contiguous block of rows from an item batch means calling the single-row removal again and again. Each call shifts every later row and may re-check chunk compaction. Bulk deletes need one range removal that leaves the same surviving rows and texts.

Right now `ItemBatch::remove(row)` erases a single entry from `rows_` and then calls `forget(gone)`. That probably adds the row's extent to `dead_` for its chunk and compacts the chunk once dead space passes half of it. A loop over that does one vector shift per row. It may also compact a chunk partway through, rewriting text that later iterations then throw away. I'll add an overload taking `first` and `count`. It copies the doomed rows out, erases them from `rows_` in one go, and adds each row's `extent` to `dead_` for its chunk, marking that chunk as touched. Only after all of that does it compact, and only the touched chunks where `2 * dead_[c]` exceeds the chunk's size. Compacting at the end means only surviving rows get rewritten. The threshold should match what `forget` uses, and I'll check that.

A `count` of zero should do nothing. The caller still has to keep `first + count` within `rows_`. Callers that delete runs of rows should move to the new overload. A test should remove a range that spans several chunks and check that the remaining rows read back unchanged. It should check that compaction fires exactly when dead space passes half, and that an empty range leaves the batch untouched.